Every part of the program can reach straight into the document's card and change it: tests, bars and the view add elements, move photos, reorder layers and flip the modified flag without the document knowing. Those edits skip the document's own bookkeeping, so the undo history and the "unsaved changes" state can drift from what is on the card. All edits to a card should go through the document, and everything else should only be able to read the card. The card view tests should then check behaviour through that same route.

Right now the card view test fixture returns a mutable WorkArea& from Card(), taken from the document's public m_workArea. AddPhoto calls AddElement on it directly. The tests then edit the model by hand. They assign photo->m_ptPos, call Card().SendToBack(photo), reset the flag with Card().SetModified(false), and read it back with Card().IsModified(). Text alignment goes through m_view.AlignSelectedText. Any edit made this way skips whatever the document does around a change, such as recording undo state or marking itself modified. So the tests can pass while proving nothing about the paths users actually take.

The root cause is that the document exposes its work area as a public member. I want the document to hand out the card read-only and to own every change to it. So Card() in the fixture becomes a const accessor returning m_document.Card(), and element pointers the tests keep become const ImageEx*. The compiler then catches any test that still tries to poke a photo directly. Adding goes through m_document.Place, the saved state through m_document.MarkSaved, and the modified check through m_document.IsModified.

The tricky parts are the two tests that reposition a photo inside the frame's window. I could keep a mutable back door just for tests, but that would undercut the point. Instead I select the photo through the document, set its bounds to {220, 120} with its current size, and clear the selection with ClearSelection(true). In ClickOnAPhotoSelectsItAndDragsIt the old code explicitly sent the photo to the back. The flag on ClearSelection probably requests the same sink-below-the-frame step that deselecting normally applies, so the photo ends up under the frame as before. I need to check that it really does. Otherwise the later clicks that are meant to hit it through the window would test something else. In DeselectedPhotoSinksBelowTheFrameUnlessOnTopMost the photo has already sunk below the frame, and the same sequence should leave it there. The existing expectations on GetSelected and layer index then carry on unchanged.

Reads stay as they are: GetPos, m_fAngle, GetOrigin, and the tracker rectangle are read-only uses and are fine through a const pointer. The text alignment test keeps a mutable TextEx* and still sets m_size.cx = 101 directly. The fixture's own type does not change there, and only the adding and the AlignSelectedText calls move to the document. I am leaving that one write alone in this step.

The rest has to move with it. The text bar and frame tests switch from m_workArea to Card(), from SetSelected to Select, and from the work area's modified flag to the document's. The undo-session stress test renders through the document's RenderCardBitmap, builds CDlgTemplateSel from the document, and drives photo operations by clicking the bar's buttons and the new-card command rather than calling handlers. The view loses the selected-text setters and alignment, and the document gains them. The view, bars and dialogs that used to write to the work area probably all need to be reworked to call document methods instead. That still needs a look across the project.

The tests should pin down a few things. Positions after arrow keys are still 21 and 29, the tracker follows the origin, and rotation still snaps to 18 degrees. IsModified on the document becomes true after a view-driven edit following MarkSaved. The photo moved through the document is still hit through the frame's window and stays selected. Alignment through the document gives x of 249, 499, 499 and 0 with y unchanged at 30.